Two things on the map view need fixing. First, the Zoom Map button should start the thermal's drift estimate afresh from where the glider is, the way the start of circling does. But when auto-zoom is on and the drift estimator itself asks for the zoom after its circles, that zoom must keep the drift it just measured. Second, the goto list opened by tapping objects shows arrival heights from where the glider was at the tap. It should keep showing arrivals from the current position for as long as the list is open.

Today OnCirclingChanged, when auto-zoom is enabled and zoomIn is true, simply calls SetMapDisplayMode(kZoomedMap). That is the same path the Zoom button takes. SetMapDisplayMode is about to reset the drift estimate and restart its reference point whenever it enters the zoomed map from an unzoomed, loaded state outside focus mode. If the circling path kept going through it, the zoom the drift estimator requests after measuring would wipe that measurement. So in the circling case I go to the model directly with model_.ZoomToFix on the current map fix, which presumably only zooms and leaves the drift alone. I then mirror the display mode into g_mapDisplayMode and run MapChanged if the model asked for a redraw, which copies what SetMapDisplayMode does after its model call. The zoom-out branch stays as it is.

For the pick list, TapAt builds the goto rows once from picked_, using arrival strings computed at the tap. Nothing refreshes them afterwards. I'll move the row filling out of TapAt into a helper that TapAt and the refresh both use. A second routine runs on each new nav value in OnNewNavValues. It returns early if nothing is picked or the goto list is hidden. Otherwise it recomputes each picked object's arrival with ArrivalFrom against the current fix and the altitude-unit setting, and refills and refreshes the rows only if some text actually changed. That avoids rebuilding the list on every fix when nothing visible moves. The header needs both helpers declared.

A test should use the Zoom button to check that drift text and validity are reset. Then, with auto-zoom on, it should send a circling message and check that the mode becomes kZoomedMap in both the model and g_mapDisplayMode while the drift stays intact. It would also be worth checking that an open goto list's arrivals change after a new fix.